Locked bit-test instructions whose destination is a register (lock bt, bts, btr, btc with a register operand) are not caught by the locked-instruction check today. Like a locked compare, these are invalid encodings, so they should be refused with a clear message naming them.

Right now `refused_locked_instruction` skips over prefix bytes and then only asks whether the next opcode is a compare: 0x38, 0x39, 0xA6, 0xA7, or 0x80–0x83 with ModRM reg field 7. Anything else returns nullptr, so a lock prefix on the two-byte bit-test opcodes passes even when the operand is a register. That form is invalid, because lock needs a memory destination. I plan to keep the compare check as an early return. Then I add a second test: the opcode is 0x0F, there is a ModRM byte at next[2] within `end`, and its mod bits equal 3. For 0x0F 0xBA, only reg fields 4 through 7 are bt/bts/btr/btc. I am not rejecting every mod-3 lock. That would be broader, and I would rather name the specific case.

Edge cases. The bound check must be `next + 2 < end`, so a buffer truncated after 0x0F or the second opcode byte returns nullptr and is not read past its end. The memory forms (mod != 3) have to keep passing. Tests should pin these down: lock 0f ab with a mod-3 ModRM is refused; lock 0f ba with reg /4 and mod 3 is refused, while /0–/3 is not; the memory form of bts is accepted; and the existing compare messages stay the same.